Kestrel-calc should take a position typed as a degree pair (for example N°29.18\W°94.47) and accept or reject it exactly as the program's windows do, with the same warnings and the Grid window's latitude and longitude limits. Today there is no single way to read such a pair, so the tool would need its own copy of those checks, and copies drift apart. The coordinate type also names its longitude in a way that hides that west is positive. Mixing that up with the usual east-positive LAT,LON input flips the sign without any error, which is easy to miss.

Today SplitCoordPair turns an already converted pair into signed decimal degrees: N gives a positive latitude and S a negative one, W a positive longitude and E a negative one. HomePairValues follows the same rule and negates the longitude when the typed text holds "E". The steps before that are separate: checking for an N/S marker and a W/E marker, then running ConvertToDecMins. They are probably repeated in each window that reads a pair, and the range limits probably live only in the Grid window. The new calculator position parser needs all of these steps in the same order. It also handles decimal LAT,LON, where east is positive. Next to a field just called `lon`, that makes it easy to forget the negation.

I'll put the whole reading sequence into one function that returns ok, the value, or the warning text. The N/S check comes first, so a pair missing both markers reports NoNorthSouthWarning. Next come the W/E check and ConvertToDecMins, whose warning is passed through unchanged, and finally SplitCoordPair. I'll let ConversionError propagate instead of turning it into a warning, because SplitCoordPair already throws it and existing callers probably expect that. The calculator catches it itself. The limits go into a separate function because not every window applies them. It uses fabs with a strict greater-than, so exactly 90 and exactly 180 pass. The messages say "between 0 and 90" because the user types unsigned degrees plus a hemisphere. I'll rename the field to `lonWest`. The compiler will then flag every use of the old name, which forces a sign check at each one, including HomeStation and the locator code.

Tests should cover these cases. A pair with neither N nor S gets the N/S warning even when W/E is also missing. E gives a negative lonWest. A conversion failure returns ConvertToDecMins' own warning. Non-numeric degrees throw. 90 and 180 are accepted, while 90.01 and 180.01 get the matching message.